The status items for a run are named after the old form controls (Command8, Command9, Label3 and so on). Anyone reading the transfer code has to look up which button means which operation. They should be named for the state they show, so the phases read plainly.

Right now `statusButton(int code)` maps an operation code to a StatusItem. Upload configuration gives Command8, download configuration gives Command9, upload locations gives Command11, and upload location table gives Command16. Every other code falls through to Command15. Those names are just the widget names from the main window, so they say nothing about the run. I'm renaming the enum members for their meaning: Connecting, UploadingConfiguration, DownloadingConfiguration, UploadingPositions, DownloadingTable, UploadingTable, PositionCount and PositionCountCaption. I'm also renaming the function to `transferStatus`. That matches `endTransfer`'s parameter and shows the function picks the item for a transfer, not a button.

The object names such as "Command5" and "Command8" given to the buttons in createControls should stay as they are. Only the enum keys change. The default branch still returns the table download item, so any code not listed ends up there, as before. Every caller of `statusButton` and every phase that shows or finishes a StatusItem needs the new names. A test should check that each operation code maps to the same item as before, including the fall-through default.